The tan-in-degrees helper that treats 45° as exactly 1 is copied privately into more than one file. Tool changes also read the B-axis letter from the machine kinematics instead of the controller's rotary axis definition. We want one shared helper and the controller as the single source of axis letters.

This file keeps its own anonymous-namespace TanDegrees, which returns 1.0 at exactly 45 and otherwise calls std::tan on degrees times kRadiansPerDegree. The tool-width computation file has an identical private copy. The foundation vector-math header already holds kRadiansPerDegree, so I am declaring TanDegrees there with the same 45-degree special case and deleting both local copies. Its callers in this file then reach the shared version through that header, so I need to confirm the include is present. The behaviour does not change, so the fixture-table expectations should still match. The tests now derive those values in closed form, or for the oval join from SolveOvalJoin, for example the taper ball's 4(√2−1) stored as a float, rather than using pasted literals.

In SetCurrentTool, the tool-length vector is recomputed only when the first rotary axis is B, a B-axis length is set and length compensation is active. The letter now comes from records.Controller.Rotary[0].Letter. ToolChangeRecords therefore gains a ControllerDefinition reference, and every place that builds one has to pass it, the test ToolWorld included. A test should check that the length-vector hook fires for a controller whose first rotary axis is B and does not fire otherwise.